After pausing a demonstration with 中断, "次" still runs steps while the demonstration panel stays open. However, a second press made during one of those steps is silently lost. It should wait for the running step and then run, just as it does during play, so step-by-step review behaves the same either way.

When a step ends, TGame::EndDemonstrationStep copies demo_.Queued, resets demo_, and starts the next step only when queued is positive and gameMode_ equals ModePlay. After 中断 the mode is no longer play, but the panel still accepts "次". So any presses counted during a paused step are dropped when the state is reset. The condition is really asking whether the panel still stands. I'll test demonstrationShown_ instead of the mode.

This keeps the case the old comment wanted to protect. A solving step takes the panel away, so its queued presses still vanish, and the existing APressWaitingForTheSolvingStepIsDropped test should keep holding. I should still check that demonstrationShown_ is cleared before this point whenever a solve closes the panel. The new test starts the sample, opens the demonstration, pauses, presses "次" twice without a double click, settles, and expects Moves to be exactly 2. That pins down both presses landing and no extra step running.